The scroll benchmark for the glyph grid compares each wheel or page step against FreeType rendering the same glyphs. A wheel step also repaints the scroll bar, and that time is counted in the step. The grid then looks slower against FreeType than its own drawing really is, and we cannot tell how much of the ratio comes from the scroll bar. We want the report to show the scroll bar's paint cost on its own, the grid's own time without it, and a ratio to FreeType's visible-glyph time based on that own time. The header comment should explain the ratios and which platform the benchmark runs on.

The PaintCounter event filter now sits only on the picture control, ImagePresentation. It counts paint events and adds up the pixel area of each paint region. The Scroll benchmark times the whole step in `seconds`, and the time from the posted repaint until the control has painted in `paintSeconds`. It reports ratio_to_ft_visible against ft_visible_ms. A wheel step also makes ScrollBar1 repaint, and that cost goes into `seconds` with no way to take it out again, so the ratio mixes the grid's work with the scroll bar's.

To measure the scroll bar's paint, I install the same filter on ScrollBar1. When a paint event for the scroll bar arrives, the filter delivers it itself by calling `watched->event(event)` between two steady_clock readings, adds the elapsed time to `scrollBarSeconds`, and returns true so Qt does not paint the scroll bar a second time. One could instead time the picture's paint alone and compare that. But `paint_ms` already covers that part, and what I want is the whole step minus exactly the scroll bar. Timing the scroll bar's own delivery is the narrowest thing to subtract. Because the filter now watches two objects, it has to tell them apart. It keeps pointers to the picture and the scroll bar, set in Open, and handles only paint events. Picture paints are counted as before and still pass through. Paints from any other object are ignored.

A few cases need care. If the window fails to open, Open returns before the pointers are set, so they stay null and nothing is matched. Calling `event()` directly skips any other filters on the scroll bar, which I believe is fine because this is the only one. Paints the scroll bar does outside the timed loop still add to `scrollBarSeconds`, for example during setup. So Scroll records the value before the loop and subtracts it afterwards, the same way it already does for paints and pixels.

In Scroll, I divide the scroll bar time by the number of iterations and take it off the per-step time. The report gains scroll_bar_paint_ms, grid_ms and grid_ratio_to_ft_visible. The new ratio falls back to 0 when ft_visible_ms is not positive, to avoid dividing by zero. I read ft_visible_ms back from state.counters, so it has to be set before this point, and I should check that it is. The header comment then describes the ratios, the count of painted rows, and the note that the benchmark runs under the offscreen platform unless QT_QPA_PLATFORM overrides it. That last point is a claim about the App() setup, which I should confirm still holds.

To check the result: in a wheel run, scroll_bar_paint_ms should be positive. grid_ms plus scroll_bar_paint_ms should equal the step time per iteration. The picture's paint count and pixel count should be the same as before, since its events still pass through. And in a step that does not repaint the scroll bar, the added time should be near zero.